The test client crowd opens every connection from 127.0.0.1. That cannot exercise any server behaviour that depends on the peer address, and thousands of connections from one address can run out of source ports. The crowd should be able to spread its members evenly across many loopback source addresses.

Today ClientCrowd builds its members (slow, silent, kept) and Open creates an unbound socket and connects to 127.0.0.1:port. The kernel then picks 127.0.0.1 and an ephemeral port for each one. So every member shares one source address. Anything on the server that counts or limits per address sees one client. A large crowd also uses up the ephemeral ports of that single address. I add a field to Size giving the number of addresses, where 0 keeps the current behaviour. Each Member records the uint32 address it connects from. Members are assigned round-robin by index, starting at 127.1.0.1. The last octet runs from 1 to 250, so no address ends in 0.

In Open I bind before connecting, with IP_BIND_ADDRESS_NO_PORT. This lets the port be chosen at connect time, so a plain bind does not reserve ports early and exhaust them. If the bind fails, the member is left closed with fd -1. The Run loop probably already handles a member with fd -1, but that needs checking, along with any reconnect path in it. A test should check that with N addresses the server sees exactly N distinct peers, spread evenly across the members. It should also check that with 0 all members still come from 127.0.0.1.